The malformed-RTF test for the RTF reader proves too little. It only checks that the reader returns and leaves a document with at least one character. A reader that dropped everything on bad input would still pass. For each broken case we want to know that the text read before the break survives. Examples are the bold word before unbalanced opens, the "abc" before a truncated escape, and the header of help text cut in half. For random noise we want to know the output never has more characters than the input had bytes, and empty input must yield an empty document. This matters because users open damaged files and should still see what was readable.

Today malformedInputEndsCleanly feeds each row's bytes to core::readRtf and asserts only doc.characterCount() >= 1. That is almost always true for any QTextDocument, so the test really only checks that the reader does not crash or hang. It says nothing about content. If the reader threw away all text on the first stray brace or truncated escape, the test would not notice.

I will add a second column to the data, the expected text prefix, and compare against doc.toPlainText() with startsWith. For the empty case the expected text is an empty string.
- "unbalanced open" expects "bold".
- "unbalanced close" and "huge parameter" expect "x".
- Both truncation rows expect "abc".
- "deep nesting" expects "x", which also checks that 100000 levels of braces do not lose the one character inside.
- "help text cut in half" expects "K C Series Settings", which is probably what core::helpRtf("K", "C", ...) puts first. I should confirm this against that function before relying on it.

I use a prefix rather than an exact comparison because what follows the break is reader-defined. A trailing paragraph separator or partial junk should not make the test brittle. The random control soup has no nameable text, so it also gets an empty prefix, and startsWith on an empty string is trivially true. For that case I add a bound instead: when the expected text is empty but the input is not, the plain text must be shorter than the byte count. That catches runaway output, such as a huge \uc or \u parameter expanding into many characters. The strict inequality holds because the noise is 20000 bytes, and many of those are control syntax that produces no text.

For truly empty input I compare the plain text to an empty string exactly. The condition order matters. The first branch handles non-empty input with no expected text. The else-if catches empty input. Rows with a named prefix need only the prefix check.

Failure messages should show what was actually read, so I pass the first 80 characters of the plain text through QVERIFY2. That keeps output readable even for the 20000-byte case. Nothing else in this file needs to change. The "returns without crashing or hanging" comment stays, because the call itself remains the first thing under test.